The sample-rate converter's working memory is spread across several separately grown heap buffers: the resampler's positions, fractions, interpolator indices and sort order, its output staging, the FFT spectrum and windows, and the per-conversion read and write bytes. A short conversion therefore touches memory scattered over the heap, and the buffers can reallocate mid-stream. Near the window edges, the resampler stages an entire run of outputs at once, so that buffer grows with the run length. I want the working memory compact, bounded in size and allocated up front, with no results or final positions changed.

Today ResamplePairTo has two paths. On the inside path it works in chunks of 4096 outputs. It resizes mPositions and mFractions, and CFirInterpolator::InterpolatePairs resizes mIndices, plus mOrder to twice the count. On the path near the window edges it asks `room` for the whole run.mCount at once, which resizes mOutputs to 2 × run.mCount. It then walks the entire run through ResamplePair, which returns the final position with the window start added. Spectrum reserves mWorking from its start. ConvertStream keeps readBytes and writeBytes in their own vectors. That makes five mutable vectors, a working block and two local vectors, each its own allocation. The edge path's staging has no bound except the run length.

What I want is one block with a known layout. The resampler's scratch goes first, then the read and write bytes, then the spectrum and the two channel windows, so that a short conversion stays near the start of the block. Every scratch part can be sized from a single chunk constant, kResampleChunk, set to 4096 as before, once the edge path also works in chunks. The parts are 64-byte aligned so each starts on a cache line. I could keep the vectors and call reserve() on them up front, but they would still be separate allocations with no locality between them. So I carve CScratch out of mWorking instead. Spectrum then starts at max(mSpectrumOffset, ScratchBytes()), so it never overlaps the scratch, even when it is called outside a conversion where mSpectrumOffset is still 0.

To chunk the edge path, ResamplePair has to carry its state between calls. It will take position and fraction by reference and leave them where it stopped, and the caller builds the final position the same way the inside path does. The modf step arithmetic is unchanged, so the sequence of (position, fraction) values, and therefore the outputs, should be bit-identical across chunk boundaries. The CZeroPaddedSamples views are built once, outside the chunk loop.

There are edge cases. Scratch() hands out raw pointers into mWorking. If anything reserves a larger block while those pointers are live, for example a sink that calls Spectrum or Windows in the middle of a run, the pointers may go stale. I need to check whether that can happen. ConvertStream reserves the whole block up front, which probably makes it moot there. The order buffer must now hold 2 × count values, because the phase table no longer resizes it; the scratch gives it 2 × chunk. For read and write bytes, the capacity is fixed from the largest window and an output bound with +2 of slack. A read larger than the capacity fails with eFailed instead of growing the buffer. I should check that outputBound really covers every block's write size.

Several signatures change along with this. The header drops the five vectors and adds the chunk constant, CScratch, ScratchBytes, Scratch and mSpectrumOffset. Both InterpolatePairs overloads take raw pointers instead of vectors, with the resizes removed and the order comment noting 2 count values. ConvertStream computes the layout, sets mSpectrumOffset and views its byte parts through a small fixed-capacity wrapper.

Tests should check that an edge-path run longer than 4096 outputs gives the same values and the same final position as before, including across a chunk boundary. They should cover sinks that supply their own memory and sinks that take the scratch outputs. The spectrum must not overlap the scratch, both inside and outside a conversion. Full conversions with and without resampling and FFT windows should give byte-identical output files, and a read that exceeds the capacity should report failure.